The message box code and the popup menu code have comments such as "Step 1 and 3", "Steps 6 to 9" or "Step 12". They point at a numbered procedure that nothing in the code defines, so a reader cannot tell what a helper or block actually does. The message box's button entry type is also named like a general specification, though it is only a caption paired with a result code. I want each comment to say plainly what its code does, and the button type to be named for what it is. Behaviour must not change.

Today the struct in the anonymous namespace that pairs a caption with a result is called ButtonSpec. ButtonSet returns a static table of these, ordered right to left, one row per box kind. CreateButtons and MessageBoxCaptions read from that table. The Reference struct carries a comment reading "Step 1 and 3: the reference rectangle (left, top, right or width, bottom or height)". In Run, the block that measures the text with MeasureText is headed "Steps 6 to 9: grow the box around a large text". Both only make sense to someone who has the numbered list in mind, and the "right or width" wording leaves it unclear when each reading applies.

I'm not keeping the step numbers and adding a key to them somewhere, because the numbering would drift the first time a block moves. Each comment should stand alone. For Reference I'll say that the box is centred in a rectangle. When it is centred on its owner, that rectangle is the owner's window rectangle as left, top, right, bottom. Otherwise it is the work area as left, top, width, height, centred by the same formula. For the Run block I'll describe the growth. A text wider or taller than its area grows the box, kept centred, and grows the area with a little slack. A single line moves down to sit level with the icon. Before I commit to that wording I need to read the code below the measurement and check it does all of this.

For the type I'll use ButtonChoice, since each entry is one choice the user can click. The struct lives in an anonymous namespace, so the rename probably stays inside this file. It touches ButtonSet's return type and its static table, the reference in CreateButtons, and the loop in MessageBoxCaptions, where the loop variable becomes choice. The menu code gets the same comment treatment: MeasureMenu, PlaceRoot, PlaceSubmenu, MarkMenuWindow, RunMenuLoop, the panel loop in PopupMenu::Run, and the section header that talks of "Run and its steps".

Nothing here should alter behaviour, so a test only needs to confirm that. MessageBoxCaptions should return the same captions in the same order for every kind, and the project should build cleanly. It is also worth a search for any leftover "Step" comments that this sweep misses.